The million-row paste test expects the progress window to appear and be cancelled while the paste text is read. It only does so if the read takes longer than the progress delay. On a fast machine the window may never appear and the test fails. The test should be reliable whatever the machine's speed.

Today TProgress::Step creates no dialog until the elapsed time since start reaches kDelayMs, a constexpr of 300 in the header. The test AMillionRowsArePastedWithProgressAndSavedRight pastes by keys and cancels during the read, then asserts that its event-filter spy saw the window shown exactly once. That read is short, so whether the window ever appears depends on how fast the machine is. Timing is the cause, not the progress logic. A compile-time constant cannot be changed from a test, so the delay has to become a runtime value that defaults to 300. It needs a getter and a setter, and the setter's name should mark it as meant for tests.

In the test, I set the delay to 0 before PasteByKeys and restore 300 in a small RAII struct's destructor. That way a failing ASSERT cannot leak the zero delay into later tests. With zero, the first Step creates the dialog, and the spy should count one show. Any other code that reads kDelayMs probably needs a look so it uses DelayMs() instead.